When a deleted NTFS file is recovered, clusters that still belong to its old runs are read and delivered as if they were its data. Some of those clusters have since been reallocated to another, live file, so the output quietly mixes in that other file's bytes. Those clusters should be delivered as zeros and reported as missing, like any other unreadable part. The debug log should say which ranges are now used by other files. Reading the volume bitmap for this check must not flood the log.

Today the stream names its missing bytes up front in OpenDataStream through AddKnownGaps: clusters no run maps and clusters past the end of the source. During reads it adds whatever fails to read or decode. It never asks whether a deleted file's clusters are still free. So if another file grew over them, LoadBlock puts that file's bytes into the cache and the caller receives them as recovered data. The scanner already reads the cluster bitmap, so for a deleted, non-resident entry I can walk Data.Runs, clip each run to DataClusters, ask the scanner which LCNs are in use, and map those back to data byte positions. I keep those positions in their own set, Reused, and also pass them to AddMissing. That way the log can list them separately, and reads can zero them.

Zeroing has to happen where bytes enter the cache. For plain data I clear the Reused ranges after LoadBlock fills the cache. For compressed data a unit that touches a reused cluster cannot be decoded correctly, so in LoadUnit I treat it as lost and send it through LoseUnit, the same as a unit that cannot be read whole. Sparse runs (Lcn < 0) and empty clipped runs are skipped.

The bitmap is read through another instance of this stream class over $Bitmap, so its own failures would be logged every time. I add a quiet flag to the reader constructor, and to ReadClustersBitmap, that suppresses the debug logging. A test should build an image with a deleted file where a live file has taken some of its clusters. It should check that those bytes come back as zeros, that they appear in Missing(), and that the other clusters still come back intact.